Command events in the choice code are built with bare numbers such as MakeEvent(14) and MakeEvent(23), and only a trailing comment says what they mean. If the comment goes stale or someone mistypes the number, the wrong command is queued and nothing catches it. These call sites should name the command class they create, and stay tied to the ids that save files depend on.

Right now ChangeFriendlyOf asks the factory for type 14, which a comment says is ChangeFriendly. MakeDoctrineProposal asks for 23, which a comment says is SetResearchDoctrineEvent. The factory switches on these ints, and save files store them, so the values must not drift. Still, nothing ties the literal at the call site to the class. I want to reference the id through each command class's own constant, ChangeFriendly::kTypeId and SetResearchDoctrineEvent::kTypeId. That needs sim/CommandEvents.h included here. I prefer this to moving the literals into named local constants, because a second copy of the number can fall out of sync just like the comment can.

The same cleanup goes into the fairy and cooperation choices, the research tests and the front-upkeep tests, so no bare ids are left at callers. The command test should check a few things. Every id from KnownEventTypes is unique, IsKnownEventType accepts it, and MakeEvent returns that typeId. ChangeFloor::kTypeId stays 78, because save files use 78 for it. Unknown ids, including those that only immediate commands carry, should give a plain event with typeId -1 and quit with code 4.